Each start of the app makes a brand-new randomly named folder for the tray's images, either under XDG_RUNTIME_DIR or in the temporary folder. When a start ends without a chance to clean up, that folder stays behind, so the folders pile up over time. Each user should have a single folder for these images that every start reuses, whether it lives under XDG_RUNTIME_DIR or in the temporary folder. That folder must belong to the user and be closed to everyone else. Two starts running at once must never show each other's half-written images.

Today image_folder builds a pattern ending in "quillmere-app-XXXXXX", under XDG_RUNTIME_DIR when that is set, non-empty and a directory, and otherwise under temp_directory_path. It then calls mkdtemp, so every start gets a fresh random name. write_images then streams each unpacked asset straight into its final name with an ofstream. The random name is the cause of the build-up: nothing ties a start to what an earlier start left behind, so any start that dies early leaves one more folder.

I want a fixed name per user, parent / "quillmere-app-" plus the effective uid. The uid keeps users from colliding in a shared temporary folder. Because the name is now known in advance, I cannot just trust whatever is there. I will put the check in a small helper, private_folder. It calls mkdir with 0700 and accepts EEXIST. Then it calls lstat, so a link is not followed, and requires a directory owned by geteuid with no group or other permission bits. If that helper fails, because another user owns the name, it is a link, or its mode is too open, I keep the current mkdtemp path as a fallback. A start then still works, just with a folder of its own. I would rather fall back than chmod or remove something I do not own.

Reusing one folder creates a new problem. Two starts can now write the same file at the same time, and the indicator of one start could load an image the other has only half written. So each image goes first to a sibling file made by mkostemp with a ".XXXXXX" suffix and O_CLOEXEC. I close the descriptor and write the bytes through an ofstream with trunc. Then I rename the file over the target, which replaces it in one step. If the write or the rename fails, I unlink the temporary file so no stray ".XXXXXX" files gather in the shared folder, and I return the same error text as before. A stale temporary file from a start killed mid-write is still possible, but it is rare.

Whatever removes the image folder when the app ends still needs a look. If it deletes the shared folder while another start is using it, the live start would lose its images. Keeping the folder, or only clearing our own files, is probably right now that the folder is meant to be reused.

The test should run two starts back to back in each of two setups: XDG_RUNTIME_DIR pointing at a private directory, and XDG_RUNTIME_DIR unset with TMPDIR pointing at one. Afterwards it counts the entries whose names start with "quillmere-app" and expects exactly one. That folder should hold just the six image names, with no leftover temporary files, and its permissions should be exactly owner_all.